When a table window holds a cell that is still being typed and a main-window command reads the table, the command runs without that pending entry. The typed cell should be committed first. If the entry is refused, the command should not run, and the user should be taken back to the bad cell to correct it.

Right now a typed cell is committed only in FocusChanged. That happens when focus leaves the grid's text editor for another widget. If CommitCell refuses the entry, the same function activates the subwindow in the desk (or the top-level window), focuses the grid, and reopens the editor if none is open. A command triggered from the main window probably does not move focus the same way, so the table can be read with the edit still pending. The main window needs a way to ask a child to commit. I'll have TTableForm implement the TCommitsEdits interface from app/ChildWindow.h. Its CommitEdits returns true when there is no table or the commit succeeds. Otherwise it brings the cell back and returns false.

I'll pull the bring-back steps into ReturnToCell so the focus path and the command path share them. ReturnToCell rechecks table_, because a refused commit may already have torn the table down. The main-window side that calls CommitEdits and stops the command on false still needs a look. A test should check that a valid typed value is visible to the command. It should also check that an invalid value blocks the command and leaves the editor open on that cell with the window active.